The fault guard around plug-in calls still lets some plug-in mistakes take down the viewer. A breakpoint left in a plug-in (an int3, or raise(SIGTRAP)) kills the process instead of becoming a failed call. A fault inside a plug-in's own handler for another signal is not caught when that handler was installed with a full mask. A deep handler running on the guard's alternate stack can overflow it and silently overwrite other memory. All of these should become ordinary guarded failures, and the viewer should keep running.

Today the guard covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It keeps a per-thread alternate stack of 256 KiB, allocated with make_unique into a thread_local unique_ptr and kept for the life of the thread. The exported sigaction passes the caller's action straight through to libc and then records that the handlers changed. That leaves three gaps. SIGTRAP is not guarded, so a stray breakpoint in a plug-in ends the program. A plug-in that installs a handler for, say, SIGUSR1 with sigfillset in sa_mask gets every guarded signal blocked while that handler runs. If the handler faults, the kernel finds the signal blocked and kills the process. If the handler is left with longjmp, the block stays in place after it. The third gap is the alternate stack itself. It is a heap allocation with nothing below it, so overrunning it writes into whatever the allocator placed there.

SIGTRAP is simple to add. It goes into GuardedSignals and into DescribeFault. A debugger sees its own breakpoints before any handler does, so catching SIGTRAP does not get in the way of debugging. The mask problem is best fixed in the exported sigaction. It copies the action, calls sigdelset on each guarded signal in sa_mask, and passes the copy on. When action is null it only queries, so it returns early without noting a handler change. I could instead repair the mask after each plug-in call. That does not help, because the fault happens inside the handler, before any repair point. I also need to check that signal, sigset and the other wrappers reach the kernel through this same sigaction. If any of them calls libc's internal routine directly, it needs the same filtering.

For the stack I switch to mmap with MAP_NORESERVE and MAP_STACK, and map one extra page below it that mprotect sets to PROT_NONE. An overrun then faults on that page instead of corrupting memory. Because untouched pages cost nothing, the size can grow to 1 MiB, which leaves room for plug-in handlers installed with SA_ONSTACK. The mapping lives in a thread_local object with a destructor that calls munmap. There is an edge case: a thread can end inside a scope, for example when a plug-in calls exit(). The kernel would then still hold an alternate stack that is no longer mapped. So when ThreadDepth is above zero, the destructor first puts back PreviousAltStack. mmap or mprotect can fail. In that case Stack() returns null, and InstallAltStack only reads the current stack into previous and leaves the thread on the stack it already has. The later restore then just writes back the same stack.

The header comment on the public interface needs to mention SIGTRAP, the mask filtering and the protected stack page. The removed memory include gives way to sys/mman.h and unistd.h.

Tests should cover the following. A breakpoint in the parameterised fault list is reported as SIGTRAP. A breakpoint outside any guard still kills the process with SIGTRAP. A breakpoint still faults after the fault signals were ignored or blocked. A plug-in handler with a full mask faults both in the current call and in a later operation, and a handler left with longjmp is also covered. A deep handler fits on the alternate stack, and a later stack overflow is still caught. Every guarded signal, SIGTRAP included, should come out of each test with the viewer's mask unchanged. Recurse should be marked no_sanitize("address"), so that a jump out of an overflow leaves no poisoned shadow on the reused alternate stack.